The mixer's render-arithmetic checks are spread over three tiny tests: one for silence, one for 16-bit clipping and one for 8-bit scaling and clipping. They all describe one rule, how mixed voices become output samples, but a reader has to piece it together from three places. The truncation note sits halfway through one of them. I want one test whose header comment states the whole rule: silence values, half scale for a single full-volume voice, clipping at three voices, and truncation toward zero in 8 bits. Every existing expectation must stay, so coverage is unchanged.

Today SilenceIs128For8BitAnd0For16Bit fills a 240-byte buffer with 7s, renders an idle mixer in each format and expects 128 or 0. ThreeFullScaleVoicesClipAt32767 plays one voice of Sound16(32767, 100) and expects 32767 * 64 / 128. It then adds two more voices on top and expects 32767. After stopAll, three voices of -32768 give -32768. EightBitOutputScalesAndClips plays Sound8(255, 100), expects 128 + 63, adds four more voices for 255, then after stopAll plays Sound8(1, 100) and expects 128 - 63. A comment there explains that -16256 / 256 truncates to -63. The behaviour is fine. The tests are just fragmented, and the explanation of the arithmetic is scattered through them.

I'll fold all three into one test, OutputScalesAndClipsInBothFormats. The truncation note moves up into a short header comment alongside the silence values and the half-scale and clipping facts. That way the rule is written once, and the body only has to demonstrate it. The silence loop over {8, 128} and {16, 0} stays as it is. Its Offline mixer is scoped to the loop, so a second 16-bit Offline named mixer can follow it without a clash. The 8-bit mixer gets a distinct name, eight, so the two objects are never confused.

For the 16-bit part I'll loop over voice counts 1 and 3. Each pass plays that many copies of the high sound, renders four samples, checks half scale or 32767, and calls stopAll. This differs slightly from today. The first voice is no longer still playing when the other two are added; three fresh voices are started instead. Each sound has 100 frames and each render takes four, so no voice runs out in either version, and the expected sums are the same. The negative case follows unchanged: three voices of -32768 clip at -32768. I considered a table-driven form that also covers 8 bits, but the 8-bit sequence builds on itself. Adding four voices to the one already playing is what reaches 255. So I'll keep it as a straight sequence and just name both sounds, loud and quiet, at the top.

Nothing outside the test changes. The Sound16, Sound8, Render16 and Render8 helpers and kAny are used exactly as before. The suite-wide effort to merge small tests into documented ones probably touches the driver and loader tests too, but this part only concerns the mixer file.

The merged test must still pin down every number. The idle buffer is overwritten with 128 or 0 in all 240 bytes. One full-scale voice gives 32767 * 64 / 128 in 16 bits. Three voices clip at 32767 and at -32768. In 8 bits one loud voice gives 128 + 63, five loud voices saturate at 255, and a lone quiet voice gives 128 - 63. That last value guards truncation toward zero rather than flooring.